The span-setup test fixture has a helper called `Setup` that takes three screen points and runs triangle span setup on them. That name is one letter-case away from googletest's `SetUp` hook, so readers easily mistake it for per-test initialization. It may also collide with the base class's own member of that name and draw hidden-virtual warnings. I want the helper renamed to something that says what it does, with every test updated to match and no change in any test's behaviour, so the fixture reads clearly and builds cleanly.

The `SpanSetup` fixture derives from `::testing::Test` and defines `void Setup(ScreenPoint a, ScreenPoint b, ScreenPoint c)`. The helper packs the three points into a local array and calls `SetupTriangleSpans(points)`. Every test calls it one or more times, then inspects `renderContext.firstRow`, `renderContext.lastRow` and the per-row spans through `Row`, `ExpectRows` and `WrittenRows`. The helper works as intended. The trouble is its name.

Googletest's per-test hook is `SetUp`, with a capital U. A fixture method called `Setup` looks like a misspelled override, and anyone reading `Setup({0.0, 0.0}, ...)` in a test body has to stop and confirm it is not the framework hook. I also recall that `::testing::Test` itself declares a member named `Setup` precisely to catch that misspelling. If so, this three-argument `Setup` hides it, and compilers that warn about overloaded virtuals being hidden would flag the fixture. I should check that against the googletest version we build with, but either reason is enough to rename it.

`SetupTriangleSpans` is the obvious name to echo, but giving the helper that exact name would shadow the free function it wraps, and the call inside the helper would then resolve to the member. I'd rather pick a distinct name that keeps the intent visible: `SetUpSpans`. It says the helper sets up spans and uses gtest's "SetUp" spelling. It has no bare `Setup` token, so it cannot be confused with the hook or with a base-class member, and it is short enough to keep the many call sites on single lines. I'm not changing the signature or the body. It still takes three `ScreenPoint` values by value and forwards them through the same array.

Every call site has to move with it. That includes the right-triangle, half-pixel-shift, no-row, inclusive-viewport, off-viewport, middle-corner-above and degenerate-viewport tests. `TrianglesThatCoverNoRowWriteNoSpan` and `RowsLeftOrRightOfTheViewportEndEmpty` each call the helper more than once in sequence. It also covers the permutation loop in `TiedCornersCoverTheSamePixelsInEveryInputOrder`, which passes `shape[perm[0]]`, `shape[perm[1]]` and `shape[perm[2]]`. In `DegenerateViewports` the helper calls come after `SetProjection`, and that order has to stay as it is. The inline comments such as "wholly above" and "sliver between two rows" stay next to their calls. The slightly longer name should not push any of those lines past the column limit, but I'll check once it's done.

There are no behavioural edge cases, because nothing in the logic moves. The points to watch are mechanical. No call to the old name should be left behind. A stray `Setup(...)` with three arguments would fail to compile once the member is gone, so the compiler will catch misses. Nothing else should start resolving to a different function. I should also search the project for other fixtures that wrap span setup under the same `Setup` name, since the same confusion would apply there. Those are separate files and need their own look.

No new test is needed. Every existing expectation should hold exactly as before: the row ranges from `ExpectRows`, the first and last columns per row, the empty-row checks, and the permutation test's requirement that all input orders of tied corners give identical spans. The evidence that the rename is correct is a clean build, ideally without the hidden-overload warning if it was showing, and an unchanged pass across the whole `SpanSetup` suite.